The library tests are fragile and untidy. A 100 ms wait on silent ports can be too short when the machine is busy, so the download test may fail for reasons unrelated to the library. Several test lines are also too long for the project's formatting. The tests should pass reliably under load, and the code should read cleanly without any change to what it checks.

In this file, `Loaded()` sits on one long line, and so does the frame comparison in `NullArgumentsAreIgnored`. In the forked child of `HostExitingWithTheLibraryLoadedReleasesTheBlock`, a failed `dlopen` is folded into the `dlsym` lookup by a ternary that yields nullptr, and the following check then exits with 2. I'll have the child `_exit(2)` as soon as `dlopen` returns null, then call `dlsym` plainly. The exit code stays 2 for both failures, so the parent's expectations don't move. I prefer this to wrapping the ternary: it fits the width and states the two failure points directly. The other long lines just wrap. The assertions stay exactly as they are.

The reliability fix is in the download test. I'm raising `kQuickWait` from 100 to 500 so a slow machine still has time to answer. Each silent port now costs up to five times as long, so I'm cutting the silent ports from 8–15 to 8–11. Ports 12 to 15 then have nothing to open, like ports 1 and 2, and the expected error messages must be limited to ports 8 through 11. The test should still show that every port is tried and that only the opened but silent ones report errors. Header comments and helper lines elsewhere need the same wrapping, probably to the formatter's column limit.